When a second start of the program asks the running one to show its window, the window often fails to take the focus. This happens with window managers that refuse activation unless the request is tied to the user's launch. On X11 the launch's busy cursor also lingers. The window should come to the front and take the focus reliably, using the desktop's record of the launch that asked for it.

Right now BringToFrontForAnotherProgram takes only the window. On X11 it gives the focus with the X server's current time, which gets past the server's check against the stale time of the last event this program saw. But nothing ties the request to the user's click on the second launch. Window managers with focus-stealing prevention can still refuse it, and on Wayland there is nothing for xdg-activation to go on. The second start does have that launch's token in its environment, so it has to carry the token across. It has to be read in main before the application exists, because Qt's X11 platform takes the startup id away. It travels through TSingleInstance::Start and HandOver, and arrives via ActivationRequested.

I'll pass a TActivationToken into BringToFrontForAnotherProgram. On X11 the window takes the startup id and asks for activation at the id's _TIME where a window manager takes such requests. It falls back to the server's current time when there is no _TIME or no window manager. The busy cursor gets ended in every case. On Wayland Qt uses the token. An empty token, whether the start had none or an earlier version is asking, must keep today's behaviour. Tests should pin down parsing _TIME out of a startup id, the empty-token fallback, and that the token survives the socket hand-over.